The favourites dialogue reads its list of chart types from a separate favourites table, with its own names and numeric codes. The same charts are now described in one central graphics catalogue. Keeping two descriptions means they can drift apart. The dialogue should list, select and store favourite types from that single description, with the same titles in the same order as today.

Today `DialogueFavori` fills its `types_` list from `typesFavoris()`. Each entry gives a displayed name `nom` and a `code`. The constructor selects the row whose code equals `favori_.type`. `typeChoisi()` returns the code of the current row, or 0 when no row is valid. `accept()` re-selects the matching row when it rejects the entry. These entries are now meant to be graphics catalogue lines. In that description the fields are `titre` and `typeFavori` and there is no separate `code`. The updated favourites test already reads `t.titre` and `t.typeFavori` from `typesFavoris()`, so the old field names go away. The dialogue has to follow.

The fix stays small. I keep calling `typesFavoris()` rather than walking `catalogue()` myself. The order of the 49 rows is the same, because the catalogue is written in the dialogue's list order. I include `graphiques/Catalogue.h` so the field definitions are visible here. The behaviour should not change. The title still goes through `depuisWindows1252`. Out-of-range rows still give 0. A separator favourite, whose type matches no row, still leaves the list unselected. What I still need to check is whether `depuisWindows1252` suits the catalogue titles, since they hold characters like "é". A test should create the dialogue from an existing favourite. It should check that the right row is selected and that `typeChoisi()` returns the same type.